A paced replay of a capture cannot be stopped during a long gap between chunks. Ctrl+C, SIGTERM and the end of the requested duration are only noticed after the wait for the next chunk finishes, and a recording with a large gap can leave the monitor hanging for as long as that gap lasts. A paced replay should end promptly when the watch is over, whatever the capture's timing. A capture whose chunk times are absurdly large should never make the replay's time arithmetic overflow.

Right now replayCapture checks limits.over(session, seconds) before each chunk. When not in fast mode it then calls sleep_until(start + microseconds(chunk.microseconds)). That sleep is one uninterrupted call. If a chunk sits hours after the previous one, an interrupt or the duration limit is only honoured once the sleep returns. Worse, a huge 64-bit microsecond value fed into the clock arithmetic can overflow, because the steady clock counts nanoseconds in 64 bits.

I'll replace the single sleep with a helper, waitForChunk. It loops: if now has reached the chunk's due time, it returns true. Otherwise it updates the reached time and asks limits.over whether the watch is over, returning false if so. Then it sleeps for the smaller of the remaining time and a fixed slice of 50 ms. This way a stop takes effect within one slice. Passing watchedSeconds as the reached out-parameter lets the caller report how far into the capture the replay got when it quit mid-gap. When the helper returns false, replayCapture returns 0, the same as the existing limit check. Fast mode skips the wait entirely, as before. I'd rather poll in slices than add a condition variable or signal plumbing, because limits.over already encapsulates every stop reason.

For overflow, I'll cap chunk times at kCaptureMaxMicroseconds, which is 10^15 µs. The reader rejects anything beyond it and the writer refuses to write it. The writer tests need their sample time lowered under the cap, and a test should pin that the maximum is accepted and one past it is refused without corrupting the file.